The public-parameter limit used when sanitising event parameters is read from a process-wide reader that callers install and clear, behind a mutex. That makes the limit hidden global state, and tests must set and reset it. Callers should supply the active configuration's limit directly, and the default limit should apply when they give none.

Today `limitParameters` asks `APMMaxPublicEventParams()` for the maximum. That function takes a lock and calls whatever reader was installed through `APMSetMaxPublicEventParamsReader`, and the reader lives in a slot that is never destroyed. The sanitiser therefore depends on global state that worker queues share. The test has to install a reader returning 30, check the result, then clear the reader and confirm the limit is back to `kAPMDefaultMaxPublicEventParams`. I'd rather pass the limit as an argument. The value can travel from `APMEvent::initWithOrigin` and `initWithEventProto` down to `APMSanitizedParameters` and then into `limitParameters`. Each new parameter other than `limitParameters`'s defaults to `kAPMDefaultMaxPublicEventParams`, so existing callers keep compiling. The header needs `apm_parameter_limits.h` for that constant.

Nested (item) parameters ignore the maximum and still allow zero custom parameters. The reader, its mutex slot and the mutex include can go. Whoever used to install the reader probably needs to pass the configuration value instead, and that still needs a look. The test should pin that 27 numbered public parameters with a limit of 30 all survive.